Archive comments, like creating, adding to and deleting from archives, are tied to the ZIP family today. The comment command, the check that shows whether an archive has a comment, and per-entry comment editing only work for ZIP and JAR, because they depend on the ZIP writer specifically. The comment features should instead follow whatever writer the archive's type has. A format whose writer keeps comments should get them, and one whose writer doesn't should not. That way, adding a new writable format does not mean touching the comment code. Saving comments stays limited to zip archives, as it is now.

The comment code in this window file is hard-wired to the ZIP writer. CommentInArchive and DisplayMainComment gate on ZipFamily(type). LoadComments takes a TZip&. DisplayMainComment and mnuEditComment1Click both build a std::unique_ptr<TZip> through the ZIP-only DefineCompressComponent(type, tempDir). That helper is going away. In its place the project gets a generic DefineCompressComponent(t) returning TCompressClass, plus MakeWriter(t, tempDir), which also applies the temp folder. HasArchiveComments(t) asks the type's writer whether it keeps comments. So this file has to move off TZip and ZipFamily or it will not build.

I swap ZipFamily for HasArchiveComments in both gates and make LoadComments take TCompressClass&. Both writer constructions then use MakeWriter(…, ZipTempDir()). The calls made through the writer (OnError, SetArchiveFile, WriteComment, CommentObjDone) now go through the base class. I still need to check that TCompressClass declares all of them, and whatever else mnuEditComment1Click calls further down. I could probe for TZip with dynamic_cast, but that would keep the ZIP coupling I'm trying to remove. Asking the writer keeps any knowledge of formats out of the UI.

Some behaviour stays as it is. The "Can only save comments to zip archives" refusal for anything other than atZip is unchanged, so JAR and any new comment-capable type can show comments but not save them. mnuEditComment1Click still returns early when MakeWriter gives nothing. HasArchiveComments builds a throwaway writer each time it is called. That is probably cheap, but worth keeping in mind since CommentInArchive may run often. The delete and add paths elsewhere are moving to CanUpdate in the same way. Tests should pin down that ZIP and JAR still show comments, and that a type with no writer, or whose writer has no comments, gets no comment dialog and never reads as having a comment.